The real-ffmpeg test suite never checks what happens when the target file system fills up partway through a conversion. Running out of disk space is a real failure mode for users. We want a test showing that a conversion onto a genuinely full file system reports kNotEnoughSpace and leaves no partial target file behind. It should skip rather than fail where the environment cannot provide such a file system.

The suite already covers a source that is not a movie: it expects kConversionFailed and no target file. Nothing drives ffmpeg against a disk that runs out of room, so the mapping of the write error to kNotEnoughSpace and the cleanup of the half-written file are untested against the real encoder. Faking ENOSPC in the fake encoder would not prove that ffmpeg's actual error output is recognised. So I want a real full file system: a small tmpfs with size=256k, mounted on a directory inside the test's temporary dir. A 30-unit clip made with MakeClip should then easily outgrow it.

Mounting needs root, so if mount() fails I call GTEST_SKIP with strerror(errno) instead of failing. The mkdir comes before that and is an ASSERT, because a failure there means a broken test setup, not a missing privilege. I run the probe mode first, as a real run would. Then I convert into the mount point and record the outcome and whether the target exists. I unmount with MNT_DETACH before any EXPECT, so a failed expectation cannot leave a stale mount behind. The assertions pin two things: the outcome is kNotEnoughSpace, and no file is left. The test needs sys/mount.h, sys/stat.h, cerrno and cstring.